While a serial transfer to or from the microcomputer runs, it services the event queue itself, and the emulated machine keeps running underneath it. The machine should stop during such a transfer, just as it stops while a system message box or file dialog is open, so that the transfer and the emulation do not interfere. Other code needs a way to request that pause for a span of time.

In this file, IsOpen reports whether openCount is above zero. Only Message and ChooseFile raise that count, through a guard struct in the anonymous namespace that increments openCount on construction and decrements it on destruction. Whatever waits for system dialogs, probably the run loop of the emulated machine, checks IsOpen and pauses. The serial-transfer forms (to and from the microcomputer) now get created in main, and they pump the event queue themselves. Because they are not system dialogs, nothing pauses the machine while they run. I could add a second counter or a separate pause flag. That would make every waiting site check two conditions. It is simpler to let the transfer count as an open dialog.

So I am moving the guard into the header as TPauseGuard, a class with non-copyable declarations so the count stays balanced. Its constructor and destructor are defined here next to IsOpen, since openCount stays file-local. Message and ChooseFile use it as before. The comment on IsOpen needs to mention that a held guard also counts. Nested guards must stack: a dialog opened during a transfer must not end the pause when it closes. A test should hold a guard and check that IsOpen is true. It should also check that IsOpen becomes false after the guard is released, and that nested guards with a message answer keep it true until the outer one ends.